The evaluation dialog's plot works out its curve value (Rp, Rs or the combined R(p+s)) from each result point with its own private formula. The simulation-iteration dialog carries a separate copy of the same logic. The two can drift apart, so both dialogs should take these values from one shared definition and always plot the same quantity for the same selection.

Today TAuswertungdlg::PlotData calls a file-local quantity(p, kind). It returns p.Rs for 1, sqrt(Rs²+Rp²) for 2, and p.Rp for anything else. The simulation-iteration dialog duplicates this and also handles Psi and Delta. I'm moving both onto the shared CurveQuantity helper in document/CurveQuantity.h, which takes a curve-kind constant (ckRp, ckRs, ckRps, ...), and dropping the local helper and the cmath include here. This dialog only offers the three reflectance choices, so it needs no lookup table like the other dialog. I pass the kind straight through, clamped to the ckRp..ckRps range. That assumes the kind index matches those constants' order, probably 0, 1, 2, which I should confirm.

There is one edge case. An out-of-range kind used to fall back to Rp. Now anything above ckRps gives R(p+s), and anything below ckRp gives Rp. Tests should check that kinds 0, 1 and 2 still plot Rp, Rs and sqrt(Rs²+Rp²) exactly as before, including invalid points.